Prefix searches on the owner name (所有者氏名) and remarks (備考) columns of the record table walk every row. On large registers, such as the 100 000-record benchmark store, each keystroke-driven search becomes slow. Existing files, including ones made by older builds, should become fast to search by prefix when they are opened. No record data may be rewritten. A file that cannot take the improvement, because it is locked or the disk is full, must still open and search as before, only slower.

SQLite can answer a `LIKE 'abc%'` search from an index only under strict conditions. The column must have text affinity. There must be an index whose first key is that column under the same case folding LIKE uses, which by default is NOCASE. The index must cover the whole table, because a partial index does not serve. Today the record table probably has no such index on 所有者氏名 or 備考, so these searches scan every row. The schema statements handle new files. Existing files need a routine that adds the index in place, which I'll call ensurePrefixSearchIndexes and run against an open database.

For each of the two columns I first check the declared type through PRAGMA table_info. I apply SQLite's affinity order: a type containing INT is integer affinity even if it also says CHAR, and otherwise CHAR, CLOB or TEXT means text. If the column is missing or not text, an index would not help the LIKE plan, so I skip it. Next, PRAGMA index_list gives the indexes, and I keep only those whose partial flag is 0. For each of those I read the first row of PRAGMA index_xinfo and check the column name and that the collation is NOCASE, compared case-insensitively. If such an index already exists, under any name, I add nothing. That keeps a file that already has one from growing a duplicate.

Errors are treated mildly. If index_list itself fails I return "has index", so nothing is attempted. The CREATE INDEX IF NOT EXISTS result is ignored on purpose, because a read-only, locked or full file should keep working by scanning. The index name is the table name, an underscore, the column and a "_prefix" suffix, all quoted. One forward-only query object is reused for every pragma, which is acceptable since the index names are all read from index_list before the first index_xinfo exec.

Tests should pin several things down. After the call on an older file without the index, the query plan for a prefix LIKE uses an index. A second call adds nothing. A file with an existing NOCASE index under a different name gets no new one. A column declared as an integer type gets no index. Callers still need a look: the open path should invoke the routine, and the demo and benchmark builds should probably get the index too.